The engine's session class and logged-in-user struct carry opaque names, `Tsysvalue` and `TuserLog`, that say nothing about what they hold. Every reader of the UI, tools and tests has to look them up. They should have plain, descriptive names throughout the project, with behaviour left unchanged.

Today the test-home helper builds an `engine::Tsysvalue` from its temporary folder path with `launchUpdater` off. It keeps a file-local pointer to the session whose handlers the command registry holds. `loginAs` fills an `engine::TuserLog` from a `UserDoc` row. The names are unclear, even though the header comment already describes the class as the session of one running program. Renaming the class to `Session` and the struct to `LoggedInUser` matches that comment. The header moves to `engine/shell/Session.h`, so every include changes too. While I'm at it, `BackupDB.h` becomes `BackupRestore.h` for the same reason.

This is a pure rename. No aliases are kept, because keeping the old names would preserve exactly the confusion I'm trying to remove. Members like `CurrentUser`, the field names, and the constructor signature stay as they are. Every dialog, window, screenshot tool and test fixture that names either type or includes the old header has to be updated. I'll grep for stragglers, including forward declarations in headers. The existing tests cover this as long as they compile and pass unchanged. No new test is needed.